When the camera hands back a photo taken with the phone held upright, its pixels are stored landscape and an EXIF orientation tag says how to turn them. The saved JPEG carries no orientation tag, so any photo taken on its side probably ends up lying sideways both in the saved file and in its thumbnail. What is wanted: the saved resource file and its thumbnail stand upright as the phone shows them, at portrait dimensions, with upright pixel content. Users see their photos the right way up everywhere.

Images now carry an orientation, set by the decoder from the EXIF tag. Drawing honours it, and size() is reported upright. MediaSaver::preparePhoto and MediaSaver::store re-encode the photo into a JPEG with no orientation tag. If they read the stored bitmap directly, through pixelWidth, pixelHeight or pixel(), they probably write the landscape pixels as-is and drop the turn. That needs a look. The fix belongs in the saver: turn the pixels upright before encoding and before scaling the thumbnail. The saver should not try to write an EXIF tag into the output. The file promises no tag, and other readers of the saved file may ignore one. The Image API already offers upright() and uprightCopy(), which the saver can use, so the turning is not done twice.

For the test I use the real sample sample-photo-5-portrait-exif6.jpg. Its stored pixels are landscape and the decoder reports ImageOrientation::Right. After prepare and store, the resource file must decode to 1200 by 1600 with orientation Up. The thumbnail must be 90 by 120. I also check content, not just dimensions, because a wrong turn direction would still give the right sizes. I compare the saved file against photo->uprightCopy() at several 32 by 32 block averages spread across the frame, separately for blue, green and red. I use averages and a tolerance of 10 so that JPEG ringing and requantisation do not cause false failures.

Edge cases: UpMirrored, DownMirrored and Down do not swap axes but still change the pixels, so the same upright path covers them. A photo that is already Up should pass through unchanged, since upright() returns the image itself.